The window behaviour of skin-file themes is tested in two places. The SkinFileWindow fixture test covers the client rectangle and the region. A separate, standalone SkinFileHitTest test covers hit tests on every edge, corner, caption and client point, the "border" answer for frames that do not resize, and where the caption buttons go. I would like all of this in one test under the fixture, so a reader finds a skin window's geometry in one place. Every existing expectation must be kept exactly as it is, for the demo skins and for the wide plain frames.

Today the fixture test ClientRectangleAtSeveralSizesAndTheRegion builds a 200 by 150 window at 10,10. It checks the region and client rectangle, then loops over window kinds checking whether a "WideForm" is painted and defined. After that test, the file declares THitCase, the three case tables kEveryFrame, kDemoFrame and kWideFrame, and the ExpectHits helper. Then comes a plain TEST named SkinFileHitTest.EveryEdgeCornerCaptionAndClient. That test runs the tables against the light and dark demo looks and against a TTestSkin with wide 8/10/8 frames. It checks that kwkSingle answers kwhBorder on edges, and checks the border icon rectangles and close-only painting with and without a client object.

I am folding the second test into the first as its tail, behind a short comment. The new test name should list everything it now covers: client rectangle, region, hit tests and caption buttons. Because the fixture test will call ExpectHits, the helper and the tables it reads have to be declared before the fixture test. So I move the struct, the tables and ExpectHits up to sit right after the Window helper. They keep their contents and comments unchanged.

Merging scopes causes name clashes. The fixture test already has a local `info` for its 10,10,210,160 window, so the close-only 300 by 200 window used for the kwkSingle checks needs another name; closeOnly says what it is. The local `wide` skin becomes wideSkin. The caption-button table `cases` becomes iconRects, and the close-only painted image becomes closeImage. I rename these even where the compiler might not object, because names like `cases`, `image` and `wide` read ambiguously in a test this long. The demo-loop `theme` stays as it is, since it lives inside its own loop scope. The outer `theme` from wideSkin is used by the kwkSingle checks and can keep its name, as long as I confirm nothing earlier in the fixture test declares one.

I considered keeping a second TEST_F under the same fixture instead of appending. That would keep separate failure reporting. But the aim is one test per subject, matching the consolidation going on elsewhere in the suite: the ThemeBroadcasts shift checks and the link's own-theme checks are being folded the same way. The hit-test code never uses FTheme or FSkin and builds its own themes. Running it inside the fixture only adds the fixture's SetUp and TearDown. I still need to look at what that SetUp does, in case it installs a current theme that WindowGetHitTest or DemoTheme might pick up. As far as I can tell, the theme object passed in answers on its own.

One edge to watch is the early exit in the caption-button loop. The `if (withClient) continue;` must remain inside the withClient loop and must not become a return that skips later checks. Appending keeps it where it is. The expected values must not drift either. For example, {6,80} on a 10-pixel side is kwhLeft, {8,4} is kwhTopLeft, and the close icon sits at {184,3,200,23} on a 200-wide window. Those literals move verbatim.

The merged test should pin down everything the two did before. That covers the region's bounding rectangle, the client rectangles and the WideForm painting, and every kEveryFrame point for both demo looks and both kinds, plus the demo corner pieces and the wide frame sides. It also covers kwhBorder for non-resizing edges, the icon rectangles per icon set with and without a client, and the close-only painting showing ButtonPixel(0) at 190,10 and the caption title at 160,10.